The compass strip's letter overlay scrolls with the heading and wraps just as the strip does, so a letter drifting toward either end cap is drawn in part. That partial letter sits beside the cap and reads as a different letter. For example, a cut "W" can look like a "V". The wanted behaviour is that each compass letter scrolls with the strip but appears only while the whole of it lies between the two caps, and disappears as soon as it would be cut. This keeps the heading readable at the edges.

Right now `Draw` blends the two caps and then calls `drawWrapped(*m_overlay, true, sourceY, rows)`. That copies the overlay column by column from `StripOffset` across the control and wraps at the strip's ends. So the letters are cut at whatever column the control or a cap happens to reach, and a partial glyph is drawn. The strip itself can stay in `drawWrapped`, since cutting it does no harm. The letters need their own pass.

The overlay carries no glyph boundaries, so I'll find them from the pixels. I decode it with `overlay.decoded.Update(..., SColourSource::OwnTable)` and read `Keyed()`. A column counts as inked if any row from `sourceY` up to the smaller of `sourceY + rows` and the picture height is not `SPicture::kTransparent`. Each maximal run of inked columns, within the smaller of the picture width and `m_stripW`, is one letter.

For each run I work out where it lands in the control. I take `StripOffset() % m_stripW`, adding `m_stripW` when the result is negative. The position is `(first - offset + m_stripW) % m_stripW`, and I then step by `m_stripW` while still under `m_w`, so a narrow strip can show one letter more than once. A copy is blitted with `BlitKeyedRect` only when it starts at or after `m_capW` and ends at or before `m_w - m_capW`. Because letters either show whole or not at all, they pop out rather than slide under the caps. I return early when `m_stripW <= 0` to avoid a modulo by zero.

The header needs the new private method declared, and its comment should say that a letter shows only while whole between the caps. A test should build an overlay with known inked runs and place offsets so that one letter straddles a cap and another sits at the strip's wrap point. It should check that only letters lying fully inside are blitted, that this still holds with negative offsets, and that letters come back once they wrap.